The report-pages tests assemble their own logged-in treasurer window. They build a test clock and a logged-in window, size it, show it, activate it and wait for it. They also reach the window, database and message service through forwarding accessors, and drive combo popups by hand with the keyboard. Other page tests probably repeat much of this. I want this fixture to use the project's shared page-desk test scaffolding instead, so setup, login, the frozen date and combo picking live in one place. The tests must keep checking exactly what they check today, including the 15 March 2025 date.

Today the Desk struct in these report tests owns a TestClock fixed at 2025-03-15 and a LoggedInWindow built with the backend and the user id "2". Its constructor points the context's outputFolder at a QTemporaryDir. It then resizes the window to 1000×700, shows it, makes it the active window and records whether qWaitForWindowActive succeeded in an `active` flag. On top of that it forwards window(), db() and messages(), finds menu actions by object name to trigger them, and returns the current page. Its choose() helper focuses a PopupComboBox, shows its popup, sets the view's current index, presses Return and processes events.

None of this is specific to reports. The project has a PageDesk template with a PageDeskTools helper, which I plan to derive from. It probably bundles a frozen clock, the window, the database, the recording message service, an `active` flag, a logIn taking a user id and a size, an open() for menu entries, and a pick() for popup combos. Keeping a private copy here means two ways of logging in and two ways of picking from a list, which can drift apart. So Desk becomes a PageDesk<> built with the backend and a QDateTime of 15 March 2025 at 10:00. It calls logIn("2", {1000, 700}) and then sets context.settings.outputFolder. The order matters: outputFolder should be set once context exists, and I should check that logIn does not cache the folder before I set it.

Since PageDesk exposes its members directly, every d.messages() becomes d.messages and every window() becomes window, which is a smart pointer. So &d.window() turns into d.window.get(), including the parentWidget comparison in previewTools and the setActiveWindow call after a combo pick. The `active` member now comes from the base. The tests still call QVERIFY(d.active), so I need to confirm PageDesk sets it the same way, by waiting for the window to become active.

trigger() stays as a thin name over open(), so the many trigger("MenuItem…") calls keep reading the same. I am assuming open() triggers the QAction by object name as before. headReportsReadTheRegisterAfresh still finds Rectangle33 and triggers it directly through window. I drop page() instead of keeping it. PageDesk may define something with that name but a different meaning, so the few callers spell out window->pages()->currentWidget(). The w<T>() lookup stays local because it searches the whole main window, previews included, not just the current page; I'll say so in a comment. choose() hands the picking to PageDeskTools::pick but keeps the setActiveWindow afterwards, because the offscreen platform leaves the closed popup's window active. I should check whether pick already does that, but repeating it does no harm.

The destructor still clears SaveFileChooser. The TestClock include and the LoggedInWindow include go away in favour of the pagedesk header. The db() accessor goes with the rest. Any remaining use in the unseen parts of the file, such as household() and person(), must switch to whatever PageDesk offers, probably a db member. I need to look through those helpers.

There is one edge case to watch. The old clock was a plain date, and the new one carries a time of 10:00. The transaction page's default From and To dates, and the "SEHINGGA" line in the report header, must still show 2025-03-15. The existing comparisons against QDate(2025, 3, 15) and DateText::shortDate already pin that down. The tests' assertions otherwise stay the same, so a passing suite shows that the shared fixture sets up the same window, clock, folder and message recording as before.